The test harness that runs the demo under X keeps its own copy of process handling. DemoRun forks and waits on the child itself, times the run, enforces the time limit, cleans up its scratch folder and closes its X connection by hand. The shared test support for child processes and scratch folders does the same jobs separately. That means two places to fix and two ways to behave. The demo tests should get their child process, timing, timeout and scratch folder from the shared support, and their results should keep the same fields.

Today DemoRun does everything by hand. It builds its run folder with mkdtemp and keeps its environment in a map of optional strings. It forks in start(), records started_ from a monotonic clock, and tracks pid_. A hand-written destructor kills and reaps the child, removes the folder and calls XCloseDisplay. Outcome repeats the fields exited, status, signal, timed_out, seconds and err. Command and Scratch in the shared support already handle child processes with output in files, an environment map, a working directory and self-cleaning folders. They lack a timed wait, wall-clock timing, and an exited or timed_out flag.

So I will extend the shared support rather than keep a second implementation. Result gains exited, timed_out and seconds. Command records its start time when it forks and gets a wait(double limit_s) that polls with WNOHANG, then uses SIGKILL and reaps the child once the deadline passes. Both waits share a single finish step. Outcome then derives from Result, so demo_lines keeps working on err and callers see the same field names. Result also carries out, so callers can read stdout too.

Inside DemoRun I need a Scratch, a Command and the display held in a unique_ptr with a closer, and I can drop the destructor and the deleted copy operations. Member order now matters: destruction runs in reverse, so the Command is destroyed first (probably killing its child), then the folder, and the display closes last. I will put a comment there. dir() now returns a string by value, since it comes from the folder's path. start() still builds the preload list and has to pass it through Command. Tests should pin down that a run past its limit reports timed_out with a SIGKILL signal, that a normal exit reports exited and its status, and that seconds is positive.